The summary strip's value roll is too expensive. When a card's value changes, the strip animates the old text rolling out and the new text rolling in. On every animation frame it re-elides the titles, re-measures the ticker and value widths, recomputes which characters stay and which roll, and shapes every string from scratch. This per-frame work costs more than painting the rest of the page. The roll should look exactly as it does now: same positions, colours, clipping and fallback to a plain value when the text does not fit. It just needs to be cheap enough to run smoothly on every frame.

Right now paintEvent does all its text work inline for every card on every repaint. It elides the uppercased title to the inner width and draws it with drawText. It measures the ticker to find where the value starts. It checks whether the old and new values fit in the room that is left. For a rolling card it calls roll(), which builds QFontMetricsF, computes the left edge of each character in both strings, and runs the longest-common-run matching. Then it draws each glyph with drawText, which shapes the string again. While m_roll runs, paint is called once per frame, so all of this is repeated even though only m_progress has changed.

Almost none of this depends on progress. Everything except the final interpolation depends only on the card texts, the fonts and the width. So I'll split roll() in two. A new rollSteps() records each character, its x in the old text, its x in the new text, and whether it is incoming or staying. RollStep::at(lineHeight, progress) turns one step into a Glyph using the same formulas roll() uses now. Outgoing characters move up by t times the line height and fade out. Incoming characters come from (1 − t) times the line height below and fade in. Staying characters slide from fromX to toX. roll() stays as a thin wrapper that applies at() to each step of rollSteps(), so its callers and its results do not change.

On top of that I'll add a per-width layout cache, m_laid, rebuilt by layOut() whenever m_laidOut is false. It holds the elided title, the ticker and the elided value as QStaticText with plain-text format, plus valueX and the roll steps. I use QStaticText and not a cached string because it keeps the shaped layout, and shaping is the real cost. The single rolling characters get a separate QHash cache. Their set is small: digits, signs and separators.

The cache has to be cleared whenever its inputs change. follow() sets m_laidOut to false when new cards arrive and m_from is swapped. resizeEvent clears it because elision and card widths depend on width(). changeEvent clears it on FontChange and StyleChange, since titleFont(), valueFont() and tickerFont() probably come from the widget's font or style.

One subtlety is placement. QStaticText is drawn from its top-left, not from a baseline. The value line's top is therefore inner.top() + titleH + 4, which is the old baseline minus vm.ascent(). The ticker is drawn at baseline minus the ticker font's ascent, so it still shares the value's baseline. The clip rect becomes the value line starting at that top. Roll steps are built only when the old value exists, differs from the new one, and both fit. This matches the old fits check, but it now runs once at layout time and no longer on every frame. Paint falls back to the static elided value when not rolling, when the steps are empty, or when there is no m_from entry. The loop also bounds i by m_laid.size(), so a stale cache cannot index out of range. Tone colours are still mixed per frame, which is cheap.

A test should check that roll() gives the same glyphs as before for several pairs of values at progress 0, 0.5 and 1, including clamping below 0 and above 1. It should also check that applying at() to rollSteps() matches roll(). Where practical, a test should confirm that resizing or changing the font forces a new layout, so elision follows the new width.